When a list is printed to a PDF with a page range that lies entirely past the end of the list, the behaviour is unclear. The wanted result is that no pages come out and no error box appears. When the printer cannot write at all, for example because the target folder does not exist, the user must see "Der Druckauftrag ist fehlgeschlagen." and the output must be closed.

The list output path runs ListOutput with ListOpOpen, then ListOpLine, then ListOpClose, against whatever printer platform::SetPrinter installed. A QtPrinter can be pointed at a PDF file with a PrintRange. Two cases are probably not handled well yet. In the first, a range such as pages 7 to 9 skips every page of a one-line list, and this can look like a failed print job even though nothing went wrong. In the second, the printer really fails because its PDF path points into a folder that does not exist. There the failure has to reach the user, and OutputOpen must drop back to 0 so the next list can start cleanly. I want to tell "nothing selected to print" apart from "the device could not write". I would rather do that than treat an empty result as an error, since the empty result comes from the user's own range choice.

The tests should check both cases. For the out-of-range case, testsupport::Boxes().shown stays empty, and the PDF either does not exist or has no pages. I allow both outcomes because a printer with nothing drawn may leave no file at all. For the unwritable case, OutputOpen is 0 after the close, and the box texts are exactly the one failure message. The printer code and the close step of ListOutput probably need a look to make sure they report and clean up this way.